Turning a Python str into UTF-8, where lone surrogates become U+FFFD one for one, is written out twice today. The compile entry point has its own copy in `source_text`, and the value bridge has another in `utf8_of`. The two differ only in small details, and each one copies the whole text into a `std::string` even when Python already holds a UTF-8 form. I want one shared way to do this conversion that every caller uses. Behaviour must stay the same, and a str with no surrogates should not be copied.

Right now `source_text` in the compile entry point and `utf8_of` in the value bridge run the same steps. Each tries `PyUnicode_AsUTF8AndSize` first. If that raises `UnicodeEncodeError`, each clears the error, encodes with "surrogatepass", and rewrites every ED followed by a byte of A0 or more, with two bytes after it, as EF BF BD, the UTF-8 for U+FFFD. Any other error is passed back to the caller. Both fill an out-parameter `std::string`, so even the common case with no surrogates copies the whole text. Since the logic lives in two places, the copies can drift apart.

I'll put one helper in the shared py_api header and call it from both places. I'm making it a small non-copyable class instead of another function that fills a string. It holds a `string_view`. When Python already has a cached UTF-8 form, the view points straight at it. Only in the surrogate case does it fill a `std::string` it owns and point the view there. Copying has to be deleted, because a copied object's view would still point at the old object's owned buffer. The view is good only while the source str lives and the object is in scope. In `compile` that is true for the call to `compile_source`, which probably has to take a `string_view` now, or convert the view itself; I still need to check that. `utf8_of` keeps its signature and simply assigns from the view. The header needs `<string_view>` included.

Tests should check the following. A str with no surrogates comes back byte for byte the same. A single lone surrogate turns into exactly one U+FFFD, and syntax-error columns after it stay unchanged. A surrogate at the very end of the text is still replaced, since the check `i + 2 < size` allows that. A non-encode error is passed on, with `ok()` false.